The worker and button-watch thread code still sits in the flat `ombra` namespace and reaches the trace marker through `platform`. It should live in `ombra::core` with the rest of the session code and use the trace marker from `ombra::trace`, so everything builds and reads consistently.

Right now `CWorkThread` and `CButtonWatchThread` are defined directly in `namespace ombra`. `PollOnce` calls `platform::TraceMark("button seen")` when `reflectionTrigger` is 1, before posting `kReflectionPressed`. The instrument session and transfer code are moving into `ombra::core`, and trace marking now comes from `trace::TraceMark`. A thread file left in plain `ombra` with a `platform` qualifier would fall out of step with them.

I wrap the definitions in `ombra::core` and change the call to `trace::TraceMark`. From inside `ombra::core`, `trace::` should still resolve to `ombra::trace` through the enclosing namespace, so a short qualifier is enough. I could keep a `platform` alias for the old name, but that would hide the move, so I update the call site instead. The matching header probably needs the same namespace, and any code outside that names these classes as `ombra::` will need a look.

The polling logic, message posts and mark text stay as they are. A test should check that a reflection press still emits the "button seen" mark and then posts the pressed message.